Dense curves are redrawn from scratch on every paint. While a sweep is running, points keep arriving, and each repaint walks every visible point again to work out the per-pixel-column strokes. So repaint cost keeps growing with the sweep even though only a few new points have come in since the last paint.

The fast column drawing should remember its work between paints. New points added at the end should be taken in without a rebuild. Edits, deletions, clearing or a changed axis range should still give a correct picture. The result must stay pixel-for-pixel identical to drawing every segment.

Right now `Paint` asks `DrawnSpan` for the indices between the horizontal axis's `IMinimum` and `IMaximum`. `PaintByColumn` then walks that whole span on every call. For each drawable point it computes `PixelOf` and either extends the current `ColumnRun` (same X) or flushes it. Flushing means drawing the vertical stroke from `low` to `high + 1`, plus the extreme dots, and then a connecting line from the old run's `Last` to the new point. A non-drawable point flushes and resets, which breaks the connection. All of this is recomputed every paint, so a long sweep painted after each burst costs work proportional to everything already plotted.

I want the runs kept on the series in a cache that the painter only reads. To support that, `ColumnRun` leaves its anonymous namespace and moves into the cache's header. It gains the Y at which the path enters the column and a flag saying whether it joins the previous run. A gap from an undrawable point then survives being cached. The low/high rule with `MinLeft`/`MaxLeft` moves into `Low()`/`High()`. The painter becomes a simple loop: draw the joining line from the previous run's `Last` to this run's entry Y when connected, draw the stroke, and draw the dots. `PaintByColumn` loses its `Span` parameter, so the header declaration changes too, and `Paint` no longer calls `DrawnSpan` itself. The pen colour comes from `GetValueColor(0)`. Since column painting requires `!ColorEachPoint()`, the colour is probably the same for any index, but I should confirm that.

The hard part is telling appends from edits. `modified_` on the value list won't do. Appends set it as well, and it is cleared when the statistics are recomputed, so it can't tell the cache whether existing points changed. The series' `Dirty` flag is a single shared bool, not something one cache can consume. So the value list gets a counter that every change except an add at the end bumps. That covers a non-final insert, delete, clear, `SetValue` and `StoreValue`. The cache compares that counter and the axis geometry with what it saw last time. It rebuilds if either differs; otherwise it extends from the last processed index. When extending, a new point landing in the same pixel column as the last run has to be added into that run rather than starting a new one, or the stroke would differ. Points past the right edge still need the same treatment the span gave them, so the path to the first point beyond the range is kept. An empty result returns early.

I should check that batch adds between `BeginUpdate`/`EndUpdate` go through the same append path. I also need to find where X-value changes land, since `SetXValue` must count as an edit.

Tests should pin down two things. First, a rebuild counter on the cache: one add, a no-op, and a batch add cause no rebuild, while a Y change, an X change, a delete, a new axis range and a clear each cause exactly one. Second, pixel exactness against every-segment drawing. That should hold after many bursts painted in between and running past the right edge, after an edit, after a delete plus a new range, and after clearing and adding one point.